The Wine test file has two tests, HearRecordingWine and HearClapsWine, that only make sense when ctest runs them with VELLARO_WINE_RECORDING naming a WAV file that wine-env.sh plays into the room. Each test repeats the same check of that variable before it skips. If the rule for "a recording is being played" ever changes, both copies must be edited and could drift apart. I want the condition written once, with the same skip message and behaviour as today, so that future recording tests can reuse it.

Today each of the two tests calls std::getenv("VELLARO_WINE_RECORDING"). It skips with "run by ctest, with a recording played into the room" when the variable is unset or when its value does not contain ".wav" anywhere. The two blocks are identical, four lines each. The check is a substring search, not a suffix test. I want to keep exactly that: a value with ".wav" in the middle still counts, and an unset variable still skips, because a null pointer is never turned into a std::string.

I'll move the condition into a small free function placed just above the first recording test, with a comment saying it tells whether wine-env.sh plays a recording into the room. Each test then becomes a single line that skips with the unchanged message. A shared test fixture is the other option the code suggests, but the two tests belong to different suites, HearRecordingWine and HearClapsWine. A fixture would mean renaming or restructuring them, which is more than this needs. The NoMicrophoneWine test above does not use the recording, so it stays as it is.

The note listener is changing at the same time. Its "replaced" field is now set inside emit, to the previously reported note rather than to the note that was sounding. These Wine tests are probably the ones that drive the listener through a real capture device, so keeping their gate simple matters. There is nothing new for a test to pin down. Both tests should still skip when the variable is absent, and should run and check the sung C, E and G, or the 19 claps, when ctest supplies the WAV.